When the option numbers in the shop database have a gap (for example, options 1 and 40 only), adding a new option with "Nuova" in the options dialog, or duplicating one, makes the wrong record current. The wrong number then goes into the price list's option slot, and a duplicate's values are attached to the wrong number. After a new or duplicated option, its real ID should become current and be stored, whatever gaps exist.

Today, after inserting into opzioni, both the dialog's cmdNuova_Click and duplicaVariante take db.lastInsertRowId() as the new option's number. duplicaVariante then copies the dettagliop values under that number. But opzioni.ID is not the rowid. The store gives ID as the highest existing plus one, and the rowid is its own sequence. The two agree only while the numbers have no gaps. With options 1, 5 and 7 the rowids are 1, 2 and 3. So a new row probably gets rowid 4 but ID 8, and trova, the slot, and the copied values all use the wrong number.

The fix is to look the ID up from the inserted rowid (SELECT ID FROM opzioni WHERE rowid = ?), in one helper in this file. I'll make it throw a DbError if the ID comes back null, so a bad number can't slip through. A new aggiungiVariante does the insert and that lookup inside a transaction, and the dialog calls it instead of running raw SQL. This also keeps the insert and the lookup together. The test fixture's option() helper has the same wrong assumption and needs the same lookup. A fixture that leaves options 1, 5 and 7 should test duplication. A menu test with option 40 should check that "Nuova" shows 41 and that OK stores 41 in opzione1.